The trailing comments on member declarations sit at hand-picked columns with several spaces before the "//". This does not match the layout the project's formatter settles on. Each touched file ends up reflowed on unrelated edits, so diffs get noisy. Align them consistently so formatting is stable.

In TForm1, the member block (Label3, Label1, Image2, Image3, Label2, Label8, Timer1) has its trailing comments pushed out with three spaces after the semicolon. That column was picked by hand. The formatter wants one space after the longest declaration in an aligned run, and since every declaration here is a QLabel* or QTimer* of the same length, that comes to a single space. Until the spacing matches, any formatting pass reflows this block and muddies real changes. The same drift shows up in TForm2, TForm3, TForm5 and TForm13. In the wizard tests it appears as include order (QElapsedTimer out of alphabetical place) and as over-long EXPECT lines. So this is one formatting sweep across the tree, not a fix to this header alone.

I change only whitespace and the include order. The comment text, the declaration order and the names all stay as they are, because the tests refer to these members directly, for example Form1->Label3 and Form1->Timer1. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these lines untouched.